The avx512vbmi YUYV-to-BGR fast paths should correct the listed chroma bytes by looking them up in one table indexed by V byte minus 128. That only holds if every listed chroma byte is a red (V) byte of 128 or more. When that is not true, dispatch must fall back to the plain avx512 path. The dispatch test must expect the same choice and check that the reference meets the condition.

Today every avx512vbmi entry in kBlitEntries needs only Needs::kYuyvSlots. Runs() offers such a path whenever the tables are usable and greenSlotShift is non-negative. The dispatch test mirrors this: it expects "avx512vbmi" when the CPU supports it and the slots exist. I want the byte-permute variants to look up listed red bounds with a two-register byte permute over 128 entries instead of comparing against each listed chroma byte. That permute only covers V bytes 128..255. A listed entry that is blue, or red with chroma below kChromaOffset, would be silently dropped.

So I add a stricter need, kYuyvSlotsHighRed. Derive() computes listedHighRed: every listed entry must be red with chroma at least kChromaOffset. Runs() then rejects the vbmi path when that fails. I keep the comparison route for the other ISAs instead of forcing all paths onto a table, since kPermutesBytes is only true for vbmi.

In the test, the expected variant gains the highRed condition, so a reference that breaks it selects "avx512". I also add EXPECT_TRUE on listedHighRed. Otherwise the vbmi path would quietly disappear without anyone noticing.